Today an HTTP transfer cannot be stopped from another thread once it has started. It runs until it finishes or hits its time-out, which may be long. We need a caller to be able to end a transfer early, get a clear "cancelled" result with no partial body, and keep the connection handle usable for the next transfer.

Right now each hop in Transfer::Run calls easy_perform, which blocks until the hop is done. Nothing from outside can break into that wait except libcurl's own time-out. A progress callback that returns abort could work, but it only fires at libcurl's pace, and it leaves a stalled connection waiting. The better approach is for each transfer to run in a multi handle of its own. Then I can loop over multi_perform and multi_poll, and another thread can call multi_wakeup to interrupt the poll. The multi handle also keeps open connections between transfers, just as the easy handle did on its own.

That means the function loader in this file has to resolve the eight multi symbols. The CurlApi struct needs matching pointers. Beyond the loader there is more to do. Handle has to create and clean up the multi handle. The cancel object has to attach to the multi before the flag is first checked, so a late cancel still wakes the poll. A cancel maps to CURLE_ABORTED_BY_CALLBACK, and WebResponse::Cancelled reports it. Tests should cover four cases: cancel before the start, cancel during a silent server, cancel during a reply that stalls part-way, and cancel after a redirect. Each should also check the request count and that a later GET still succeeds.